The RTF layout guard's constructor takes a per-instance deadline that defaults to the fixed class limit. The deadline is the CPU budget a document may use before it is refused as too costly. Allowing each instance to override it means callers could end up judging the same file differently. The guard should always apply the single fixed deadline. The "too costly" message should report that same value.

Right now TRtfLayoutGuard stores deadlineMs_ from a constructor argument whose default is kDeadlineMs. Check compares the helper process's CPU time since cpuBefore against deadlineMs_ while it polls. The TooCostly reason formats the "rtf.toocostly" text with that same member. The override makes the verdict depend on how the guard was built. A fits_ cache keyed only by content digest probably shouldn't depend on an instance setting. I want one budget, the class constant.

I'll remove the deadlineMs parameter and the deadlineMs_ member. The constructor keeps only the parent argument. Check compares against kDeadlineMs directly and formats the reason with it. The kWaitCapMs wall-clock cap and the polling loop stay as they are. I'm also rewording the LoadFile comment while I'm in the header; its meaning doesn't change. Any call site that passes a deadline will stop compiling, so I need to search for them, tests especially. A test should pin down two things: a document whose helper CPU time exceeds kDeadlineMs comes back TooCostly, and the reason text contains the kDeadlineMs value.